The keyboard focus ring sometimes fails to appear, move or disappear on screen until something else happens to redraw the window. For example, it stays behind after the mouse takes over, or lags behind when focus moves with Tab. Any change to the ring's visibility, position or corner radius should show up right away, so keyboard users can always see where focus is.

Today placeFocusRing works out whether the ring should be visible from focusedView(), m_keyboardInUse and whether the focused view is hidden. If it should not be visible, it hides the ring and returns. Otherwise it updates the ring's frame and corner radius from the view's focusRingShape(), outset by focusRingGap plus focusRingWidth, and unhides it. Each setter is guarded so nothing is touched when the value is already correct. Nothing then asks the window for a new frame. The ring is not part of any view that would request a redraw for it, as far as I can tell, so its changes wait for an unrelated repaint.

I will restructure the method around a single `changed` flag. Visibility is synced first, when isHidden() equals visible. Frame and radius are updated only when visible. If anything actually changed, requestFrame() is called once. That keeps the existing no-op guards, so an unchanged ring does not cause endless redraws, and it avoids scattering requestFrame calls across the early return. The early exit for a missing ring stays. A test should check that hiding, showing, moving and reshaping the ring each request exactly one frame, and that a repeated call with the same state requests none.